The data page's options ("ignore the errors" and "commit each ... records") live as fields on the data frame, with their default written there too. The command-line driver pokes them into the frame itself, so the window and the CLI can disagree. I want the job's settings to be the one place these options and their defaults live, and each run to pick them up from there.

Right now CopyObjectData takes its commit interval from CommitInterval(), which turns eCommitCount into 500 when it is 0 or less. At each failed row it reads cbIgnoreError to decide whether to skip the row or roll back and end the table. The frame keeps its own default of 500, and the CLI sets these fields through ApplyFrameOptions. The window presumably writes them some other way. So the defaults are written down twice, and the rule for 0 or less sits in the frame rather than with the settings.

I'll move ignoreErrors, commitEvery and CommitInterval() into JobSettings. The frame keeps only plain ignoreErrors and commitInterval fields, which the job fills from settings at the start of RunJob. Inside CopyObjectData, only the identifiers change: the flush lambda and the per-row failure path work as before. ApplyFrameOptions goes away, so the CLI has to fill settings for these three options, and that mapping still needs a look. Every test that sets cbIgnoreError gets renamed. The interval test should pin down that 0 and -10 give 500 through the settings, and that 300 sets the progress-line spacing.